DIB images are being opened up to 2-bit depth, but the 32-bit surface's image loader treats every depth of 8 or below as paletted. A 2-bit image carries no palette, so it would be misread. It should load and be left unconverted, as 16-bit images are.

Today `TSurface32::loadImage` sends any `bitCount <= 8` into the palette branch. That branch builds a 256-entry ARGB table from the palette, with keyed entries transparent, and maps pixel indices through it. The source's `valid()` check now accepts a depth of 2 and requires a palette only for 1, 4 and 8. A 2-bit image can therefore arrive with no palette at all, and the loader would run the palette branch on it.

I could guard on the palette pointer instead. I prefer listing exactly 1, 4 and 8, because that mirrors the case list in `valid()`, so the two agree on which depths are paletted. A 2-bit image then falls past every conversion branch, like 16-bit. The trailing comment should name 2-bit alongside 16-bit. The function still returns true. It still sets the colour-key flag only when `keyed` is set, which a 2-bit load probably never triggers, though that needs a check.

A test should load a 2-bit source with no palette and expect true, pixels untouched and no key flag. It should also confirm that 1-, 4- and 8-bit images still convert through the palette.